In the report setup dialog's XML import mode for an existing report file, cancelling or abandoning an import does not fully undo what was written. If the user processes an XML file into one report file, browses to another and processes again, only the last file gets cleaned up on Cancel. An import that stopped part way and is then cancelled, or abandoned with OK, leaves its properties behind. Also, after a completed import into an existing file, the settings should name the file actually written into. Every file the dialog imported into should be left as it was before, apart from properties it already held.

Today `undoImportIntoExistingFile` works from a single optional snapshot, `propertiesBeforeImport_`, paired with `snapshotFile_`. It does nothing unless that snapshot belongs to the current `xml.ReportFilePath`. So once the user browses to a second file and processes again, the first file's snapshot is replaced, and its imported properties survive Cancel. The undo also runs only in `cancelXML` after `XMLProcessed`. The paths that run before completion skip it entirely: `okXML` when `XMLProcessed` is false, and the early branch of `cancelXML`. A run that stopped part way may still have written its property, so those paths need it too.

I'll turn the snapshot into a map from report file path to the PropNumbers that file held before its first processing run. `takePropertySnapshot` only adds an entry when it has none for that path, so a later run never overwrites the true "before" state. The undo becomes `undoImportIntoExistingFiles`, returns void, and walks every entry. Before calling `xmlimportcancel::removeImportedProperties`, it checks with `is_regular_file` that the file still exists, so a file that vanished is skipped instead of erroring. I prefer a map over a list of snapshots because it keys naturally on the path and fits the existing "first run only" rule. I'll call the undo in the not-yet-processed branches of `okXML` and `cancelXML`, only when `gSetupMode` is "XMLCurr". In "XMLNew" the file is new and gets cleaned up some other way, which I should still check. In `okXML` it has to run before `cleanUpStaging`.

In the completed `okXML` path, the folder and name saved to settings currently come from `xml.ReportFilePath` only in "XMLNew". Otherwise they come from `ReportFolder` and the name box. That can be wrong once the user has browsed elsewhere, and the name box may be empty or hold a name with an extension. Taking folder and base name from `xml.ReportFilePath` whenever it is non-empty fixes both modes at once. `completeBaseName` also drops the extension, so no double extension ends up in the settings.

The tests need to cover three cases. First, processing into two files with a browse in between, then Cancel after completion. Second, Cancel after a stopped run. Third, OK after a stopped run. In every case, both files lose exactly the imported property and its child rows, keep their original property, and the settings still name the original file. A separate test should check that OK after a completed import names the file actually written, without its extension.